Today `-u` quietly finishes a checksum file that a writer run left cut off, meaning it has no trailer line or is empty. Finishing it records every file from its lost lines as new, whatever happened to those files since, so real changes can be accepted without anyone noticing. An update should refuse to touch such a file unless the user asks for it explicitly, with `--resume` alongside `-u`. The refusal should say why and point to `--resume`. When the user does resume, the tool should report how many records it kept and how many it added.

Right now, when the update path finds a checksum file marked `cut_off`, it finishes the file. It keeps the complete records without reading their files in full, drops an unfinished last line, and adds whatever is missing. The help text describes this as part of `-u`. The problem is that the lost lines are gone. Any file whose record was lost gets recorded as new, even if it changed or got damaged after the writer stopped. That is a silent acceptance, and it bypasses exactly what `--accept-changes` is meant to guard. So I'm putting finishing behind its own opt-in, `--resume`, in the same way changed and damaged files have their own flags.

Treating the cut-off file as damage was another possibility. But the existing comment on `cut_off` already separates it from damage, and the tool can finish it correctly once asked, so refusing with a clear hint is the better fit. I'm adding `--resume` to `options`, to the getopt table, and to the "goes with '--update'" usage check, which now has to name `--resume` when it is the only stray option. The help text changes too: `-u` loses its "finish one a writer run left cut off" clause, and `--resume` gets an entry of its own. Without `--resume`, the update path has to report "checksum.zura: not updated: it is cut off (no trailer line); --resume finishes it", exit with status 2, and leave the file exactly as it is.

The tests need to cover three cuts: one at a line boundary, one in the middle of a line, and an empty file. In each case, both `-u --quick` and `-r -u --create --quick` must refuse, and the file bytes must not change. `--create` must not get around the refusal. With `--resume`, the stderr summary should end in "finished: 2 kept, 2 added" for the two partial cuts and "finished: 0 kept, 4 added" for the empty file. The usage test also gains `--resume` without `-u`.